Across the print-options code, narrowing integer conversions use unchecked static_casts. Some carry comments claiming the value is bounded, and others carry no comment at all. If an assumption is ever wrong, the value is silently truncated. Every such narrowing should be checked so that an out-of-range value is caught instead of corrupting a ticket or size.

In this file, Number parses a fixed-format double with std::from_chars. It then computes the rest of the string from the pointer difference end - text.data() and converts that ptrdiff_t to std::size_t with a bare static_cast. The difference cannot be negative here, because from_chars never moves end before the start. I still want this to go through the same checked IntCast from platform/checked_int.h that the neighbouring files now use. That leaves no narrowing that depends on a reader trusting a comment. It costs nothing in the normal case, and a negative value would fail the check rather than wrap to a huge size.

Elsewhere, the capability reader now parses scored properties and parameter bounds directly as LONG. That makes some casts redundant. Where a size or index still narrows, such as the stream write length, the xmlReadMemory length and the duplex row, the cast becomes IntCast. A test could pin down that Number still returns the correct remainder for inputs like "2.5mm" and ".5".